Chunk selection keeps runs whose reading starts or ends with a silent phoneme even when that silence is only an artefact of a fixed neighbour. For example, when "ng" is aligned with n silent and g giving NG, the run "in" is stored as reading IH plus silence. That only holds because g always followed it, so elsewhere the decoder wrongly silences the n. Such runs should be kept only when the silent edge has been seen next to more than one different grapheme. Runs with a silent edge seen in varied contexts should still be kept.

SelectChunks counts every grapheme run up to maxLength across the aligned words. It keeps those seen at least minCount times whose most common reading reaches minPurity, and gives each kept chunk a weight of 10000000 divided by its length times scorePerGrapheme. Nothing looks at what sits around a run. A run ending in a letter aligned to silence gets the same treatment as any other, even if the silence only makes sense because the letter after it always takes its sound. I want to track, for each run and reading, which graphemes were seen immediately before and after it. When the reading's last phoneme is silent, I keep the chunk only if more than one distinct grapheme followed the run. When the first phoneme is silent, more than one distinct grapheme must precede it. I prefer this to dropping every silent-edge chunk outright, because silent letters that really are silent in many contexts, such as a run like i plus a silent letter followed by varied graphemes, are useful and should survive.

The check goes behind a ChunkOptions flag that defaults on. The existing KeepRunsWithAReliablePronunciation test is about purity and weighting, not edges, so I turn the check off there to keep it pinned on that logic. The same options change raises scorePerGrapheme from 100 to 1000, so that test's expected weight for a two-letter chunk becomes 10000000 / 2000. minCount also drops from 3 to 2, and maxLength, the training order and the letter-group threshold are retuned alongside.

The new test needs runs on every side of the rule. It uses three "i n g" words where n is silent, plus two words where a silent 3 after i is followed by different graphemes. Then {9,14} and {14,7} must be dropped, {7,1} with no silent edge must be kept, and {9,3} must be kept. {9,3} is seen only twice, which relies on the lowered minCount.